The rotor output depends on how the host slices audio into blocks. Rotor speeds are refreshed at the start of every piece, and each host block starts a fresh piece, so the same input gives different output at different buffer sizes. Rendering should come out the same whatever block length the host uses.

Right now RenderRotors walks each block in pieces of at most PieceFrames. At the top of every piece it recomputes bassSpeed and hornSpeed from Speed.BassRamp and Speed.HornRamp, writes them into BassStates and HornStates, then steps the speed ramp by k. Because the count restarts at zero in every call, a block of 300 frames gives pieces of 256 and 44, and the next block starts a new piece at once. The points where speed changes therefore follow the host's block boundaries instead of a fixed grid.

I want pieces counted from the start of processing. I'll keep a member PieceOffset that holds how far into the current piece we are. Each step renders the smaller of what is left of the piece and what is left of the block. Speeds are set only when PieceOffset is zero, so a piece cut by a block boundary carries on at the speeds it started with. After each step I advance PieceOffset modulo PieceFrames. Speed.Step still runs once per step with the actual k, so I should check that stepping a ramp in two parts matches one step of the whole piece. If it does not, the output still depends on block size. SetupProcessing resets PieceOffset to 0 next to Speed.Reset. The header comment on PieceFrames needs rewording. A test should render the same input with blocks of 1, 100, 256 and 2048 frames and compare the outputs.